With the SDL2 back end, the input method (IME) has no idea where text is being typed, so candidate and composition windows do not appear next to the caret of an edit box. Characters outside the Basic Multilingual Plane, such as emoji, also need to reach the window the way the edit control expects: as a high surrogate followed by a low surrogate in WM_CHAR. The wanted outcome is that placing the caret tells the input method its rectangle, and that non-BMP text arrives as surrogate pairs. Both should be checked by the back end's display test.

The back end's display test currently injects an SDL_TEXTINPUT holding "a中", a Ctrl+V key and a close. It then checks the message queue for WM_CHAR 'a', WM_CHAR '中', WM_KEYDOWN 'V', WM_CHAR 22 and WM_CLOSE. Nothing in it covers text beyond the BMP, and nothing covers the caret. The edit control already deals with surrogate pairs that arrive as two halves and places its caret "for the input method" through the caret calls. On SDL that promise only holds if the back end converts UTF-8 to UTF-16 correctly and forwards the caret to SDL's text input rectangle. The back end probably needs to do one or both of these, and the decoder and caret code still need a look.

For text, I add 😀 to the typed string. The expected messages become 0xD83D and then 0xDE00, placed after '中' and before the key. That fixes both the split and the order. For the caret, I need to observe what the back end hands SDL. SDL2 has no getter for the text input rectangle, and no input method runs under Xvfb, so I can't read it back from SDL or from an IME. I define SDL_SetTextInputRect with C linkage in the test itself. It records the rectangle into a global that starts at -1 in every field, so a missing call stands out. This relies on the test's definition taking precedence over SDL's at link time, which is probably how SDL is linked here. That needs a check, because a duplicate-symbol clash would break the build.

The test calls CreateCaret(hwnd, nullptr, 2, 11) and then SetCaretPos(40, 30), and expects the rectangle 40, 30, 2, 11. The width and height come from CreateCaret, so SetCaretPos has to send the position together with the size it remembers, not just a point. The coordinates are client coordinates, matching what the edit test reads back through GetCaretPos. DestroyCaret afterwards keeps the caret from leaking into the clipboard part of the run.

On the back-end side, the UTF-8 decoder must emit pairs for four-byte sequences. CreateCaret and SetCaretPos must then call SDL_SetTextInputRect with the stored size. The file's opening comment should also mention that the caret is passed on to the input method.